On the print-correction dialog, the two explanatory labels at the top run off the right edge or overlap when a language file supplies longer text. Long translations should wrap onto a second line inside the dialog, so the instructions stay fully readable in every language.

Right now TFrmKorekce creates lbPrKor1 and lbPrKor2 through the label helper at y 10 and y 30, 20 pixels apart. Both probably keep their default autosizing, so they are one line each. A longer translated string just gets wider and is clipped at the form edge. Even if it wrapped, it would run into the second label. Image1 begins at y 60, so there is little vertical room either way.

I turn off AutoSize on both labels, turn on WordWrap, and give each a fixed width of 304. lbPrKor1 gets a height of 28 and lbPrKor2 moves down to y 38 with a height of 20. That leaves the first label room for a wrapped second line and keeps the second label clear of Image1 at 60. I could instead move every control down or resize the form. Holding the labels inside the existing band touches less. The risk is that a very long translation could need more lines than the fixed heights allow. I should still check that 304 plus the left offset of 12 fits the form's client width. A test should set a long caption, confirm it wraps within the width, and confirm that the labels do not overlap each other or Image1.